On macOS, the backend can read and change the default application for content types, but not for URL schemes such as https or mailto. It needs to be able to report the current handler for a scheme and set it. For web schemes, the change should go through the system's own confirmation prompt, and the backend should wait for the user's answer.

The system-calls interface can list the applications that claim a scheme through applicationsForURLScheme. It can also start a confirmed change of the default application, but only through setDefaultApplication, which takes a content type. It has no call that reads or writes the default handler of a scheme. So I'm adding copyDefaultHandlerForURLScheme, which returns an optional QString, and setDefaultHandlerForURLScheme, which returns an OSStatus. Both follow the pattern of the existing content-type calls. I'm also adding setDefaultApplicationForURLScheme, which takes a Completion callback like setDefaultApplication, so the backend can reuse its confirmation wait.

The backend's wait logic sits inside setDefaultApplication. Rather than copy it, I'll pull it out into a shared awaitChange helper. Both header changes require updates to the real implementation and to the test fake. There are a few edge cases. An empty handler means no handler, not an empty string. An empty scheme or handler should give paramErr before anything is written. A scheme is given without its colon. The tests should cover all of these, plus three outcomes of the confirmed change: the user cancels, the change succeeds, and the timeout runs out with no answer.